On a Linux desktop with no compositing manager, the transparent pill window appears as a solid black bar across the desktop. Every pixel the page leaves empty shows black because nothing blends it. The pill should show only what its page actually draws. It should also adapt when a compositor starts or stops while the app is running. With compositing it should keep showing as a whole, blended window. The page also needs to learn whether the shell is cutting the window to its drawn parts, so it can adjust how it renders.

Today the GTK shell makes a window transparent by marking it app-paintable. It can also give the window an empty input shape for click-through. The page talks to the shell through messages of kind "invoke", "app" and "test", and anything else gets "Unknown message kind". When the screen is not composited, the transparent regions are never blended with what lies underneath, so they render black. The pill is a wide strip that mostly draws a small shape, so the whole strip turns into a black bar. The cause is the missing compositor, not the page. Only the shell can fix it, by restricting the window's visible shape.

The shell can't know what the page draws, so the page has to say. I'll add a "window" message kind with op "shape" carrying boxes. The page-message parser needs to accept "window" alongside "app" and "test" and require an op. Parsing the boxes and turning them into pixel rectangles belongs in a GTK-free helper, window_shape.h, with parse_shape_boxes and shape_rects, so it can be tested without a display. The boxes are probably relative to the window size, which is why shape_rects takes a width and height. I'll store the last reported boxes on the Window. The reply is a boolean: true only when the shell is actually shaping, meaning the option is on and the screen isn't composited. The page can then choose, for example, to avoid relying on soft edges. A malformed shape is still an error even when the option is off, so bad messages surface consistently.

The shell shouldn't always shape. With a compositor, a visible-region mask would clip antialiased edges and shadows for no reason. So apply_shape clears the shape region when composited and otherwise unions the rectangles into a cairo region for gtk_widget_shape_combine_region. Before the page reports anything, the list is empty and the window shows nothing. That is better than a black bar for the moment before the page loads. For dimensions I prefer the configured option width and height when both are positive, because at creation the allocation may not be settled yet. Otherwise I fall back to the allocated size.

Compositing can start or stop at runtime, so I'll connect to the screen's "composited-changed" signal with the window as data. On change, the handler logs it, reapplies the shape, and tells the page through window.__voxtrelWindow.composited(...), guarded so it does nothing if the page hasn't defined that hook. The screen outlives the window, so forget must disconnect by data. Otherwise a later signal would reach a freed Window. I only connect when shaped_without_compositor is set, so I only disconnect then too. The handler runs inside support::guarded so an exception can't escape into GTK.

The feature should be opt-in. I'll add shaped_without_compositor to WindowOptions, defaulting to false, and set it only in pill_options, where the black bar actually happens. Ordinary windows keep their current behaviour, and a shape message to them just answers false without touching anything.

Tests should pin down the parser accepting {kind: "window", op: "shape"} and rejecting a missing op. They should cover parse_shape_boxes on valid and malformed input, and shape_rects scaling and clamping boxes to a given size, including an empty list giving no rectangles. End to end, a window without the option should answer false, and the answer should be the negation of the screen's composited state. That last part probably needs a check under a non-composited X server.